Every form in the UI code builds its widgets, menus and actions the same way: one statement creates the object, and a second statement sets its object name. The name is a string that other code and tests use to find the control. In the phone list form this pair repeats for panels, buttons, the popup menu, its actions and its separators. The same pattern appears in the phone item dialog and the About box. The repetition is noise, and it is easy to create a control and forget its name. Creation and naming should happen in one expression per control, with the same names as today.

In TPhoneForm::createControls the code creates pnPhoneList and pnPhListKeys with new TPanel(this) and then calls setObjectName with a QStringLiteral. The loop over the KeyDesign table does the same for each QPushButton, converting design.name with QString::fromLatin1. createMenu follows the same shape. PopPhB gets its name after construction. The item lambda takes the QAction returned by addAction and names it on the next line. The separator lambda sets the name directly on the result of addSeparator. The object names are the only thing tying these controls to whatever looks them up, so each one has to be set, and set correctly.

I want a single helper that takes the freshly made object and a const char* name, sets the object name, and returns the same pointer with its real type. Then the creation reads as one expression and the typed pointer can still go straight into the member. That rules out a plain void setter. It also rules out a helper that returns QObject*, because the caller would need casts to get back the TPanel*, QPushButton*, QMenu* or QAction*. So the helper has to be a template on the pointer type. Taking const char* fits every call site, since the key table and the lambdas already carry names as const char*. The helper needs to live somewhere shared, because the phone item dialog and the About box's label helper use the same pairing and should use the same call.

The names have to stay the exact strings they are now. The helper should convert with fromLatin1, matching what the table-driven code already does. The separator lambda keeps returning nothing, which matches its current void use. The PhoneList control is built through a different constructor call, so I leave its setObjectName alone.

A test should find each control by name, such as pnPhoneList, btnPhCancel, miDialCurrent and PopPhB, and check that it has the expected type. That pins the names down across the change. A small direct test of the helper should check that it returns the same pointer it was given.